When a slide's physics effect is written out as a plain animation for viewers that cannot run physics, the shape falls as if the slide were empty. Its only walls are the slide's four edges, so it drops straight through any shape below it and lands on the bottom edge. In the office's own show, the shape stops on what lies beneath it and bounces off it. The exported path should treat the slide's other shapes as fixed walls, so the converted animation matches what the author sees when presenting.

Today `PhysicsEffects::Replace` walks each page, reads its `Width` and `Height`, and calls `ReplaceOne` for every physics node it found. `ReplaceOne` fills a `PhysicsFall::Start` from the target shape's bounds and the node's velocity, bounciness and duration. It then runs `PhysicsFall::Simulate` and turns the samples into key times. The simulation knows only the slide's size, so the only walls it has are the four slide edges. That is the whole cause of the mismatch: the body has nothing else to hit.

`PhysicsFall::Start` is getting an `obstacles` vector of `Bounds` (top left plus size), and the simulator will treat each one as a fixed box. My side is to fill that vector. The rule that an obstacle the shape overlaps at the start is passed through sits in the simulator, so I don't have to filter for it here.

I'll collect the page's shapes once per page in `Replace` and pass the list into `ReplaceOne`. Re-querying the page for every physics node would be wasteful, and `ReplaceOne` never gets the page anyway. Each entry keeps the `XShape` reference next to its bounds. Inside `ReplaceOne` I then skip the entry whose shape equals the target, because a shape must not collide with itself. The simulator's overlap rule would probably pass through it anyway, but excluding it on purpose is clearer.

Which shapes count? Only what the show actually draws. A shape with `Visible` false, or an empty presentation placeholder (`IsEmptyPresentationObject`), must not become an invisible floor. Not every shape exposes these properties, so I'll write a small helper that first checks the property set info. If the name is missing it returns a default: visible by default, not empty by default. Reading a property that does not exist would throw.

I'll iterate the page through `XIndexAccess` and wrap each shape in its own try/catch, so one broken shape drops out of the list rather than losing the whole page. A page that doesn't support index access gives an empty list, which falls back to today's edges-only behaviour.

Bounds come from `getPosition` and `getSize` in the same units as the slide width and height, which is what `Start` expects. Rotated shapes are taken by their unrotated box; the header describes obstacles as "taken by its bounds", so that approximation is intended. Shapes that are themselves animated are also treated as fixed at their start position. That matches "stand fixed" in the header comment.

Other changes go along with this: the two new includes for `XPropertySetInfo` and `XIndexAccess`, and the header comment update that is already part of the set. For the test, the pure simulator is the place to pin the behaviour down. A wide box lying below the falling shape should become its floor, so the shape rests at that box's top minus its own height rather than on the slide's bottom. A small box the shape overlaps at the start should not stop it. Checking the final `dy` against the expected rest offset, within a small tolerance, covers both cases in one run.